When the analyzer line misbehaves, the program gives no account of it. Blocks that fail the library's checksum, blocks with unusable points, and requests that nothing answers all go uncounted, so the status display cannot tell a noisy line from a dead one. The header settings used when recording come from whatever block arrived last, even one the line garbled. Choosing a COM port with nothing behind it still leaves the library holding that port open. The instrument layer should report these events, hand out a block's settings together, and not open a port with nothing behind it.

Right now `RequestBlock` calls `GETANALYZERTRACEDATA`, copies the array into a buffer and throws the return value away. The lambda returns 0 outright, with a comment saying the points are checked later instead of the checksum. `FetchTrace` then loops up to `kMaxFetchAttempts`. A block whose points parse is accepted. When nothing arrived it marks the fetch silent and gives up. Anything else is just tried again. Nothing is counted, and the library's own view of the block never gets out of the lambda.

I want `RequestBlock` to return the library's sum through the optional from `Run` and to report through an out-parameter whether that sum equalled 1. Its boolean result keeps its current meaning: whether the library ran at all. I'm not going to reject blocks just because the checksum failed, even though that would be the obvious tightening. The library has already retried once on its side, and the points remain the real test, so a failed-checksum block with valid points is still accepted. It just gets counted in `counts_.rejected`. An invalid block with nothing behind it counts as a timeout and ends the fetch as silent, same as before. An invalid block where something did arrive counts as rejected and goes round the loop again. The counts belong in this class because it is the only place the checksum is visible. The acquisition side can read them through `Counts()` and compare them with a snapshot taken at start.

`SerialNumText` falls back to 999999 when the library didn't run. I'll count a timeout only when the library itself returned 999999. I'm comparing the optional against the value, so a missing result never matches and the abandoned or missing-library case doesn't inflate the timeout count. That fits the header's description of timeouts as requests nothing answered.

`SelectComPort` currently hands the port number to `CHANGECOMPORT` unchanged. With the check from the port diagnosis code, a port in 1 to 4 that `PortNotConnected` says has nothing behind it is sent to the library as 0 instead, which closes whatever the library had open. `comPort_` still holds what the user picked, so a later reconnection attempt can go back to that port. Ports outside 1 to 4 are passed through untouched, because the check is only asked about 1 to 4.

`Report()` bundles the four header readers into one value, so the acquisition group can keep the settings that arrived with the live trace and the recorder can write those, not whatever the latest possibly-garbled block said. The recording step and the acquisition group change alongside this. I should check that `liveReport_` is only updated when a trace is actually accepted.

For tests I'll stub the library. A checksum result other than 1 with valid points should give true and `rejected` of 1. Invalid points with nothing arrived should give false, set silent, and bump `timeouts`. Invalid points with data arriving should retry and bump `rejected` once per attempt. Checksum 1 with valid points should leave both counts at zero. A serial of 999999 should count one timeout, while a missing library should count none. `SelectComPort` on a port with nothing behind it should call `CHANGECOMPORT(0)` while `ComPort()` still returns the chosen port.